When a settings write fails, the store should behave as if the write never happened. Today a refused value probably stays in memory. A later read in the same process can return it, and the next write that does succeed can save it to disk. A user whose choice was reported as not saved could then find it quietly saved later, or see the app act on it now.

A failed write must leave both the file and the in-memory values as they were. This must hold even when the file already exists and the process runs as root.

The existing test for a failed write puts a folder where the settings file belongs and checks only that `setString` and `setBoolean` return false. It never checks what the store holds afterwards. The store most likely updates its in-memory copy first and then tries to persist it. On failure the new value would stay behind: `string` would return it, and the next successful `setString` would write it out along with its own key. The store code needs a look to confirm where it commits the value. The fix belongs there: the in-memory state should change only once the write has gone through, or be put back when it fails.

To pin this down I need a write that fails against a real, existing file. The folder trick cannot do that, and folder permissions do not stop root. I lower the soft `RLIMIT_FSIZE` to 8 bytes inside a scoped helper, so any write past that size fails. `SIGXFSZ` has to be ignored, or the process is killed instead of seeing an error. The helper restores both the old limit and the old signal handler when it leaves scope, so later writes in the test work normally. Only `rlim_cur` changes, and the hard limit stays as it was.

The test first stores "en" successfully and records the file's bytes. Under the limit, it expects two refused writes: one replacing an existing key and one adding a new key. Once the limit is lifted, it checks four things. The file bytes are unchanged. `string("Quorel.Language")` is still "en". `contains` is false for the new key. A further successful write of an unrelated key does not bring either refused value back. To check that last point it reopens the store into a copy and reads it there, so the check covers what reached disk and not just the live object.

Related work on the model side keeps the "could not save" message showing after a start succeeds. That only makes sense if the unsaved choice really is absent from the store. This store behaviour underpins it.